The data-driven tests in the config codec suite are more verbose than they need to be. Many test functions fetch an expected value into a local variable only to compare it once. Two pairs of tests check the same thing, namely the exact line that a parameter-command builder produces, but they live in separate functions with separate data tables. One of them checks its result by assembling the AT+OATSET wrapper itself. I want these tests tightened so that each expectation is written once and read straight from the data table, with the same cases and nothing lost in coverage.

In this test class, most data-driven functions do QFETCH on the expected column into a local and then QCOMPARE the computed value against it. That local exists only for one comparison. QTEST does exactly this, comparing a computed value against the named column of the current row. So in textToCode, variantToText, creditCells and peripherals I can drop the expected-value fetches and write QTEST against the column name. The inputs (text, value, address, codesAndModes) still need QFETCH because they are used, not compared. In creditCells only checkOn moves to QTEST. The numbers comparison stays as QCOMPARE against a fetched string because the actual value is formatted on the spot; it could become QTEST too, but I leave it alone.

The bigger redundancy is groupCommand next to builderRefuses. Both tables have a Build column. groupCommand stores just the inner parameter, and its test function wraps it in AT+OATSET="…" before comparing. builderRefuses stores the full expected line, writing the wrapper out by hand in each row, with an empty string when the builder refuses. These are one test: a builder produces a line, and that line is either the expected full command or empty. I'll merge them into one pair, buildsLines_data and buildsLines, with a "line" column, and buildsLines reduces to QTEST(build(), "line").

To avoid spelling out the wrapper in every row, the data function gets a small local lambda that wraps a parameter string in the AT+OATSET quotes. The former groupCommand rows pass their old parameter through it. The refusal rows keep "". The accepted edge rows (comma inside one field, 30-character text, Czech diacritics, credit command at its edge) use the wrapper, so the wrapper is written in one place instead of several. There is a name clash to handle. The old builderRefuses_data had a local lambda called credit, and the merged function also calls ParameterCommands::credit under a using-directive. So I'll rename the lambda to checkedCredit. The comment about builders never producing a line the unit would split moves into the merged function, above the refusal rows.

The edge cases are mostly about keeping each row's meaning exact. The Czech diacritics row used QStringLiteral for the full line. Its parameter now goes through the wrapper as a QStringLiteral, which keeps the non-ASCII text intact. The 30-character row built its expectation by concatenation; now it concatenates only the parameter. Row names from the two tables must not collide, and from their wording they appear not to. Merging means a failure now reports under buildsLines with the row name, which is still specific enough.

The private slots list has to lose the four old declarations and gain buildsLines_data and buildsLines, or the link will fail on missing definitions. In the other test files the same QTEST tidy-up is worth doing while I'm at it. The history suite's single-row followsTheDefaultLocale table can become a plain test with the Czech locale inline. In the transport suite, memoryAnswer and errorCode look like they can fold into one numbered-answer test in the same way.

The tests should still pin down exactly what they did before. The credit, options, service numbers, peripherals, ADY, TMX and TMY lines must match to the character. Refused inputs must give an empty line: newlines, other control characters, DEL, a comma that would shift credit fields, a quote in the credit command, and a comma in a relay phone number. A 30-character text and Czech text must still go out. No assertion gets weaker, because QTEST compares with the same semantics as the QCOMPARE it replaces.